Copying a folder and saving files atomically both misbehave on Unix in ways that can lose data. A copy target reached through a symbolic link into the source passes the "not inside itself" check. A FIFO in the tree hangs the copy forever. The atomic save can rename a truncated file over the old one when the final sync or close fails. It also replaces a symbolic link with a plain file, resets the file's permissions, and overwrites read-only files. Saves should leave the old file intact on any failure, write through links and keep permissions.

Today copyRecurse normalises both paths and compares them only as written. If the target is "alias/kopia" and alias is a link to the source, the strings differ, so the copy goes ahead and walks into its own output. If the target simply is the source through a link, the copy would overwrite the source's own links. I want to keep the textual check and add a second one on the paths with links resolved. fs::canonical would fail on a target that does not exist yet, so I use fs::weakly_canonical with an error_code and fall back to the given path when it fails. I also strip a trailing empty filename so the prefix test behaves the same way. The prefix test itself moves into a small helper so I can call it twice.

The walk sends every non-directory, non-link entry to copy_file. For a FIFO that means opening it and waiting for a writer that never comes. I am turning the branches around. Only is_regular_file gets copied. Anything else gets a folder at the target, and only real directories are queued for descent. So a FIFO, socket or device becomes an empty folder and is never opened. The header comment on copyRecurse has to say this.

ZapisAtomowy uses QSaveFile, opened unbuffered because its commit() misses a failed flush. But commit() also ignores the result of the sync and of the close, and some filesystems report a refused write only there. QSaveFile also swaps a symbolic link for a regular file and gives the new file default permissions. Patching around QSaveFile would not fix the commit path, so I am writing it with POSIX calls instead. The constructor follows the link chain (bounded at 128 hops) to the real target. It refuses a directory with EISDIR, and refuses an existing file that access(W_OK) rejects, since rename would silently replace a read-only file. It creates a hidden temporary beside the target with O_EXCL, retrying random names on EEXIST up to 100 times. The temporary starts as 0600 when it will replace a file and 0666 otherwise, and takes the old file's mode through fchmod. dopisz loops on write and retries EINTR. A zero-byte write counts as ENOSPC. zatwierdz runs fdatasync, then close, and renames only if both succeed. Any failure after the temporary is created goes through blad(), which removes the temporary and throws "<path>: <strerror>". The destructor does the same cleanup when zatwierdz was never reached.

Tests need a way to make fdatasync and close fail, and a real disk won't do that on demand. So I am adding a static hook, ustawWywolania, that replaces the two calls. Passing null restores the defaults. The header states that the close replacement must still release the descriptor. The unique_ptr and the QSaveFile forward declaration go away, replaced by the target path, the temporary path and the descriptor. The comment on zapiszPlikAtomowo should mention the sync and close failures too.

While in this file I am also adding two locale-independent formatters for a percentage with a fraction and for a bare fraction. They build on liczbaJakoTekst and QString::number, probably for the statistics window. The callers still need a look.

The tests should pin down several things. Each way of reaching the source through a directory link must be refused, from either side. A FIFO and a socket in the tree must come out as folders without blocking. A failed sync or close must leave the old content and no stray temporary. A save through a link must keep the link and change its target. The mode must survive, and a read-only file must be refused.